Every opendir on a folder rebuilds its whole listing from the replica: it copies each name, merges in the staging area, and hashes the result. It does this even when nothing has changed since the last open. Large folders that are opened again and again pay that full cost each time. A reopen of an unchanged folder should reuse the earlier listing cheaply and still show any change right away.

Today HostCore::opendir calls replica.names(ino), then builds a fresh shared QList<DirEntry>. That list holds "." and "..", the replica names not shadowed by staged names, and the staged names. It then folds everything into a digest, which it compares with kernelListings. All of this is redone on every open. To reuse a listing I need to know that the replica's names have not changed since it was built. So the replica needs a counter that grows under m_mutex on every mutation: addFixedFolder, applyListing, applyChanges, updateItem, placeItem, removeItem, setRootItem and forget. It also needs a generation() accessor.

names() should report the generation it read under the same lock. That way a built listing is tagged with the exact state it came from, and a separate read could not race with a change. A per-folder version would be tighter, but one global counter is simpler, and a miss only costs a rebuild. Some edge cases matter. Staged names are not covered by the generation, so I only reuse a listing when the staging area is empty. A cached entry must also match the parent, since ".." depends on it. I must not call replica.generation() while holding HostCore's mutex. detach has to clear the cache. A test should check that a reopen after any replica mutation, or with staged names, sees the new listing.